The test helper that blocks changes only works on folders. It opens its target as a directory and restores a fixed 0755 mode. Tests also need to lock a single file so that writes to it fail, even when running as root. Afterward the original permissions must come back exactly.

Today LockedFolder covers two cases. As root it sets the immutable flag through SetImmutable, which opens the path with O_DIRECTORY, so a regular file cannot be opened. Otherwise it chmods to 0555 and later back to 0755. Both hard-coded modes assume a directory. A file would gain execute bits and lose its real mode on restore. Dropping O_DIRECTORY is enough, since FS_IOC_GETFLAGS and SETFLAGS work on files too. For the non-root path I will stat the target in the constructor and keep st_mode & 07777 in a new mode_ member. I then clear only the write bits and restore mode_ in the destructor. A missing path now throws early rather than failing later.

The name no longer fits, so I rename the class to LockedPath and update its comment. The MenuTest that locks a folder needs the new name. Other users probably need the same update. A test should pin down three things: writing to a locked file fails, the file's original mode returns afterward, and locking a folder still blocks new entries.